Capturing a video on a two-core machine costs too much of the frame rate. llvmpipe's drawing already keeps both cores nearly busy, so every millisecond spent reading frames back, converting colour and encoding comes straight off capture speed. I want the capture to run as close to the bare drawing rate as it can. Files should stay reasonably small, quality should stay acceptable, and a given run should give the same file on any machine. The hand-off between the drawing and encoding threads also has to be correct at the end of a capture.

Today the swap hook is a lambda that calls scene_read_frame into a packed RGB buffer, three bytes a pixel, held in each Batch. The encoding thread passes that buffer to encoder_picture, and the encoder converts it to 4:2:0 with swscale and runs x264 at ultrafast, crf 20, on two frame threads. On two cores that is a poor fit. llvmpipe already draws on every core, so extra x264 threads add their own upkeep and take time from the drawing. The swscale conversion from packed RGB is a noticeable share of each frame, and so is the read-back.

My plan is to read back RGBA instead of RGB. It is llvmpipe's cheapest read-back: the figures I am recording in the comment are 0.16 ms for a 640 x 480 frame, against 0.18 ms for packed RGB and 0.25 ms for BGRA. RGBA is also the easiest layout to convert from. The hook becomes a plain read_frame that reads GL_BACK as GL_RGBA into frame_target, and the Batch field becomes rgba, sized at four bytes a pixel. On the encoder side I replace swscale with a conversion of my own, to_yuv420. It uses the integer BT.601 limited-range matrix, each chroma sample is the mean of its 2 x 2 pixels, and it flips the image, since the read-back is bottom row first. It is written to vectorise and gives the same bytes on every processor. I tag the chroma as centre-sited to match those means. The lossless libx264rgb path needs a simple RGBA-to-RGB repack. x264 drops to one thread, which also makes the file the same on any machine.

I also looked at preset and crf again. Moving to a slower preset to shrink files costs far more encoder time than two cores can spare. Keeping ultrafast, with the 8x8 transform enabled in the encoder setup, and raising the default crf to 24 keeps roughly 25 dB over RGB. I am rewriting the preset comment so it explains this trade instead of the old one-fifth reasoning.

The other cost is in the allocator. The GL library allocates and frees a frame-sized block on every frame. glibc hands blocks that large straight back to the kernel, so every frame pays some 300 page faults to get them back zeroed. In main, before any GL work, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB so that freed memory stays in the process, and I include malloc.h for mallopt.

There is also a real bug in encode_batches. It holds a const reference to the batch slot, tests b.last to choose encoder_finish, bumps batches_done, notifies, and then tests b.last again. By that point the drawing thread may already have refilled the slot, so the flag it reads may belong to a different batch. I copy last into a local before handing the slot back and use that copy both to choose encoder_finish and to leave the loop.

The tests have to follow the new conversion. The helper that re-renders a log row should produce RGB and then go through swscale the way a player does, with full chroma interpolation and accurate rounding, so that decoded frames are compared with what render-frame draws. A test should pin down several things: each decoded frame still matches its own log row closely and not its neighbour's, the 4:2:0 output turned back to RGB stays near the drawn image, and the final sound-only batch still ends the file cleanly.